The object report gives a wrong "Layers (total)" figure. It counts layers as if they were registered objects, but they are not: every background picture keeps its own layers. The figure should be the sum of the layers on every existing picture, not just the current one. Separately, there is no way to confirm that GetAttribute can answer for every object type once the player has started. The startup test should be able to check that a handler is installed for each type, so a library that forgets to install one is caught.

In `graphics_object_report` each row names a type. Real object types are counted from the registry. The negative pseudo-types get special handling: -1 is the current picture's layer count, read through `layer_hooks().layer_count`, and -2 is the sprites shown on it. "Layers (total)" uses `OBJ_LAYER` with the third field set to 1. Layers are never registered as objects, since each picture holds its own list, so a registry count for that type cannot reflect the layers that actually exist. I'm not sure what the third field means, so I'll set it to 0 like most rows rather than guess.

I'll give the row its own pseudo-type, -3, and have it ask `bgpic_total_layers()`. That should walk every picture and sum the layer counts, probably through the same `layer_count` hook that the on-screen row uses. I could make layers registered objects instead, but that would touch every layer's lifetime just for one report line. Summing what the pictures already hold is the honest number. With no pictures the total should be zero. The -1 and -2 branches stay as they are.

The test should create two pictures, 5 and 6, and stub `layer_count` to return 3 for each. It then expects "Layers (total)" to read 6, which proves the count covers every picture and not only the current one. It must restore both the output hooks and the layer hooks afterwards. For GetAttribute, I'll add `graphics_has_attribute_handler`, which checks the handler map. The startup seams test can then loop over nineteen object types and fail with the type number when a library never installs its handler.